The lyric settings window source no longer matches the project's automatic formatting. The Cell enum packs all its values onto two lines. The named-colour table has ragged column padding. The loop in setCustomEnabled wraps its initializer list in a way the formatter would not produce. Several sibling files have the same drift. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

This file has fallen out of step with the formatter configuration that the other windows are also being brought into line with. Cell declares kDisplay = 3 through kForm = 14 on two crowded lines, and the formatter wants one enumerator per line. The kColours initializer has uneven spacing between entries, so its columns don't line up. In setCustomEnabled, the std::initializer_list of m_x, m_y, m_colour, m_font, m_size, m_style, m_form, m_free and m_centred breaks in the middle of the list. The formatter prefers to break after the colon of the range-for and keep the whole list on one line.

I'll apply the formatter's output as it is rather than hand-tuning the layout. A hand-tuned layout would just drift again the next time someone runs the tool. The enum values must stay exactly as they are: 3 to 10, then 12, 13, 14. The gap at 11 is intentional, because the rows index sub-items by these numbers. The colour table must keep its sixteen entries, in the same order and with the same names and rgb values. Colour lookups by name or number probably depend on that order and those values. The set of widgets toggled by setCustomEnabled stays the same. Only whitespace and line breaks move.

The neighbouring files get the same treatment. That covers the text placement window, the lyric settings row helpers, and the effect timeline window, where one-line function bodies are expanded, ternaries rewrapped and an include is reordered, so the whole set is consistent at once. No test needs new assertions, since behaviour doesn't change. The check worth doing is that the build still passes, existing tests still pass, and a second run of the formatter leaves these files untouched.